The check for whether the open transaction has changed any rows since it began is written out twice in the document class. Both places should share one definition so that the undo count and the "file current" test cannot drift apart.

Right now `IsFileCurrent` treats the document as current when `depth_` is zero or when `sqlite3_total_changes64` on the database handle still equals `changesAtBegin_`. `CountUndoneTransaction` bumps `undoneTransactions_` when that same count differs. The two tests are exact negations written separately. Only the second carries the note that rows changed and then rolled back still count in SQLite's total, and that note matters just as much to the first. I'll move the comparison into one private const helper declared in the header, move the comment onto it, and have both callers use it. That is better than letting one caller call the other, because `IsFileCurrent` also has the depth condition, which the undo count must not inherit.

Behaviour should not change. The depth-zero short circuit stays in `IsFileCurrent`. A test should check both cases: a transaction that writes rows and is then rolled back still reports not current and counts as undone, and one with no writes does neither. Separately, in the grid network model I'm passing the branch count into `LoadBranches` so `branchesByEnds_` is reserved only there, since a read alongside moves its own map in.